The tube stage makes several separate passes over every stretch of samples. It copies the input into a scratch buffer, runs the pre-emphasis filter over the whole stretch, saturates and blends, runs the de-emphasis over the whole stretch, and then applies level compensation. Each filter's recursion runs alone and leaves nothing else to do in parallel, and the stage carries a per-block scratch buffer only for this. I want the tube stage cheaper per sample, with the same output as now, and without that working memory.

Right now TubeStage::process copies each chain channel into block.emphasised. It runs filters.pre.process over that copy and then loops per channel, saturating the emphasised sample with saturateCurve and blending it against the dry sample by block.drive. After that it runs filters.post.process in place and multiplies by block.gain. Each biquad pass is a serial dependency chain on its own state, so the CPU mostly waits on it. The saturator work sits in a separate loop that cannot fill those gaps.

The filters are time-invariant over a stretch, so I can do everything per sample in one loop and get the same arithmetic in a different order. I'll use FilterPair::Runner for both pre and post. It holds the coefficients and both channels' state in Float4 lanes, and its destructor writes the state back and snaps tiny values the way process() does at block end. Left and right go into lanes 0 and 1 of one step, so each sample costs a single vector step per filter. A mono input puts 0 in lane 1 and skips the write to channels[1]. The Runner only writes lane 1 back when it is stereo, so the unused channel's state stays as it was. Because numChannels can exceed 2, chainChannels stays clamped to 2. I also considered keeping block-wise filtering and only merging the saturate and gain loops, but that would still serialize the two recursions.

The emphasised array in Block then goes away, and its doc comment drops the mention of working memory. TapeStage's pre-emphasis can use the same runner inside compress, so that stage loses its separate copy-and-filter pass as well. A test should compare output and the filter state carried across consecutive blocks against the old block-wise path, for mono and stereo, at drive 0, at full drive, and with varying drive and gain. It should also cover a first sample with non-zero state and a stretch of maxSubBlock.